The PNG that `fxhost panel --png` writes does not yet show groups and popups as a user would see them in the host. A group should appear as a twirl triangle, pointing right when closed and down when open, with its members shown only when it is open. A popup should appear as a menu box with a down arrow. There should also be a way to ask for a PNG with a named group open, `--twirl <name>`. Naming something that is not a group should fail with a clear error. Without this, the panel picture cannot be trusted for grouped or menu-driven effects.

There is already a test that renders the panel to a PNG and checks that the controls the plugin draws show up. It loads the picture with cairo and destroys the surface by hand at the end. What it does not pin down is how the panel lays out a group registered closed (flags 0), what happens to the parameters inside it, or how a popup row is drawn. The panel command probably has no way yet to open a group from the command line, so the open state cannot be pictured at all. I want the panel to honour a group's open or closed state. I want a `--twirl` option that opens a named group. And I want popups drawn as menu boxes.

The check works by sampling pixels, because comparing against a reference image would be brittle across cairo versions. I am putting a small owning wrapper around the cairo image surface. It loads from a path, destroys the surface in its destructor and cannot be copied. Its accessors report the load status and the height, and read the red channel at (x, y). For ARGB32 on a little-endian machine, red is the byte at offset 2 of each four-byte pixel, taken through the stride. I will be reading two pictures in one test, and a wrapper keeps that tidy compared with paired destroy calls.

The geometry has to be written into the test. The effect's heading sits at y 8 and is 20 high, with 4 between rows, so the first parameter row starts at 32 and each row is 20 high. A group's twirl starts at the left margin, x 8. The definition has a topic_start called Look, a float called Inside, a topic_end, and a popup called Shape with two entries. Rendered closed and then with `--twirl Look`, the open picture must be exactly one row taller than the closed one, because Inside now shows. Telling the two triangles apart needs points where they differ. Seven pixels in and two above the row's middle lies inside a down-pointing triangle but outside a right-pointing one. So that point must be bright when open and dark when closed. Three pixels in and one below the middle must be bright in the closed picture, inside the right-pointing triangle.

For the popup, its row follows the group's single row in the closed picture. I sample the box's edge at x 226, expecting a red value near 120. I sample a light arrow pixel at x 374, just above the middle. A point five pixels below the middle at the same x should show the box's dark face. These values tie the test to the drawing code's exact colours and positions, so the drawing needs to match them when I write it.

The error path matters too. `--twirl Shape` names a popup, not a group, so the command should exit with status 1. Its stderr should say "--twirl Shape: not a group", so a typo or wrong name is not silently ignored and a misleading picture is never written. On the implementation side, the panel command's argument parsing needs the new option. The layout needs to skip members of closed groups. The painter needs the triangles and the menu box. The existing PNG test should keep passing unchanged.